The analysis report of a 2D function prints every number (extremum and inflection positions, tangent and normal points, slopes and curvature values) as a plain single-precision value to seven digits. This happens even when the computation only pins down a few of those digits, so the report shows digits that may be wrong, and it shows rounding noise where the true value is zero. Each printed number should carry only as many significant digits as are actually known, up to seven, and should read 0 where it may be zero. The report also has no way to state a turning point where it cannot be decided whether the function is continuous there.

Right now ReportBuilder takes plain floats for every point, slope and curvature entry and formats each with FormatSingle. Nothing about how well a number is known reaches the formatter. The analysis behind it finds extrema from sampled derivative crossings and geometry in float, so a position like 0.9999998 or a slope like 3e-9 gets printed with full confidence. The fix has to carry bounds along with each value, from the computation all the way to the text.

I'll give each reported number a small value type holding the value plus lo and hi bounds, and have it format itself via FormatSevenDigitsWithin. That rounds correctly to seven significant digits, or to fewer when the bounds only fix fewer, and prints 0 when the bounds hold 0. It needs three constructors. Exact covers typed positions and range ends. Within takes a symmetric uncertainty. In takes an Interval from the interval evaluation, and it widens the bounds to include the value, so a slightly off estimate never sits outside its own bounds.

I considered passing a digit count instead. That would leave the decision to every call site and could not express "prints as 0". Bounds are what the interval engine already produces, so they are the natural currency. ArcLength and ArcLengthFailed keep their float/double signatures, because the arc-length path is not part of this rework.

The same rework adds UndecidedMaximum, UndecidedMinimum and UndecidedInflection. Each takes only an x, for sign changes of the derivative where continuity cannot be decided; reporting a y there would be misleading. Inflection also moves next to the other turning points.

On the caller side, the plane analysis moves to double and to bounded combinations. Slopes and curvature centres need interval sum, difference and quotient beside the existing product. A quotient gets no bounds when its divisor holds 0, and the caller has to handle that by reporting through a different path. The report_text constants for the undecided lines need adding too.

Tests should cover several cases. An exact number prints as before. A value whose bounds agree to only three digits prints three. Bounds straddling zero print 0. In with a value outside its interval still formats sensibly. The undecided lines print their lead text followed by x only.